In the ordinary build, a table opened exclusively keeps posted changes in its cache until flush or close. That means tests on exclusive opens rarely exercise the file write paths. In the stress build, every change should be written to the files before the call returns in every open mode. Transactions are the exception: they still hold their changes until commit. This gives the write paths coverage across the whole test suite. The durability test should hold in both builds.

Right now FlushesEachChange returns true only for a shared open that is not read-only and has no active redo-log transaction. Exclusive opens defer writes. The durability test ASharedOpenWritesEachPostedChangeAtOnce relies on that. After the exclusive insert of "Bob", it expects Fs.Changes() to stay where it was, and it expects a rise only after Close. I'll add a compile-time constant that is true under ZARVO_STRESS and fold it into FlushesEachChange, so the stress build also writes through for exclusive opens. Keeping the read-only and transaction conditions means a transaction still holds its changes until commit. A constexpr keeps the ordinary build unchanged and lets tests branch on it. A runtime option would have to be threaded through every open.

The test's comment about exclusive deferral then needs to mention the stress build. In the stress branch, the test should check that the change count rises right after the insert. It should then kill the writer with Die, reopen shared, and expect two rows, proving the insert was on disk before returning. The ordinary branch keeps the existing expectations. Other tests that assume exclusive deferral probably need the same look.